The Windows platform file mixes two ways of keeping helpers private. Some sit in an anonymous namespace. The service functions placed after that namespace closes are marked `static` one by one. The POSIX file and the arena code have the same split. We want one consistent convention, where every file-local helper lives in the file's anonymous namespace and nothing is file-local through `static`. This makes it obvious at a glance what the translation unit exports, which here is only `PLATFORM_NATIVE_SERVICES`. Behaviour must not change.

Right now the anonymous namespace closes just after `platform_open_file`. The four functions that back the native services come after it, each declared `static`: `win32_now_ticks`, `win32_last_write_ticks`, `win32_check_open` and `win32_read_file`. Both mechanisms give internal linkage, so nothing is broken. But a reader has to check two places to know what is private, and a new helper added below the namespace without `static` would leak out of the file quietly. The POSIX counterpart and the arena file have the same pattern. I'm fixing all of them the same way so the convention holds across the codebase.

The fix is to move the closing brace of the anonymous namespace down so it sits right before `PLATFORM_NATIVE_SERVICES`, and to drop the `static` keywords. I could instead have marked the earlier helpers `static` and removed the namespace. The namespace is the convention the surrounding files already lean on, and it also covers any types a file might want to keep local. The services table stays outside the namespace because other code has to link against it. Its initializer still names the four functions, which are now in scope through the enclosing anonymous namespace, so it needs no change.

There are no real edge cases. Linkage stays internal and the function bodies are untouched. The one thing to verify is that nothing outside this file names these functions directly. Nothing should, since they were already `static`. A behavioural test would add nothing. A Windows build, plus the existing tests that go through `PLATFORM_NATIVE_SERVICES`, is enough confirmation.